Previewing a long report means laying out the whole document before the preview window opens, and keeping every page in memory while it is open. With reports of hundreds of pages, this makes the preview slow to appear and heavy on memory, even though the user usually looks at only a few pages. The preview should open as soon as the page count is known, and it should lay out a page only when that page is shown. Printing and saving from the preview must still produce the full, correct document with the right "page N of M". Roll-paper reports, whose length depends on their content, may still be laid out whole.

Right now Report::preview checks for windows.preview, lays out the whole Document, and hands it to the preview window. That window's paintRequested handler loops over every page in doc.pages and paints each one. writePdf and saveDocument also take a complete Document. So a long report is built in full and kept whole for as long as the preview is open. That is the cost users feel: waiting before the window appears, and memory that grows with the page count.

The engine already has what it needs to avoid this. countPages gives the page breaks without keeping the pages. layoutPages takes a PageSink that can stop early and can fill in "page N of M" from those breaks. I plan to add an abstraction the preview reads from: a PageSource that supplies the document info, the page count, and a page by index, plus an eachPage pass and a whole() for formats that truly need everything. DocumentPages wraps an existing Document, so the old preview path and the old writePdf and saveDocument signatures keep working by delegation. Inside the report I'll add a PagesOnDemand source. Its count() runs the counting pass once and records title, page set-up and preview zoom. Its page(i) reruns the output pass from the start, keeps a small window of pages before and after i (two before, five after), and stops the sink after the last page it wants. Then moving forward a page or two, or back a little, from the page just laid out never triggers another layout.

A cache keyed on page numbers with random access would be the obvious alternative. But the output pass is sequential: pipelines, running totals and group state only advance from the start. So rerunning from the beginning with restartPipelines is the honest way to reach page i. Every pass has to use the same print date, so m_now is fixed once in the constructor. Otherwise the counting pass and later passes could disagree on headers or page breaks. Warnings and fonts build up as pages are laid out. I'll copy the pass's Document into m_info without its pages, and push the warnings back to the report. Roll pages are excluded because their length is their content, so they still go the whole-document route. When previewPages isn't supplied, the code falls back to the old preview.

Edge cases: an index out of range returns nullptr. A throw during layout clears the kept pages and returns nullptr rather than crashing the window. eachPage reports false both when f stops and when layout fails. writePdf then needs to tell those apart: it uses the PDF writer's error if there is one, and otherwise a message saying which page could not be laid out. XLS and RTF still call whole(), because those writers need the entire document.

On the window side, ReportPreview needs a constructor that takes a PageSource. The paint handler should advance the printer through every page, so the view knows the full count, but it should only draw the current page and its neighbours. It asks for each page before reading document(), since fonts grow with layout. On previewChanged, if the current page hasn't been drawn yet, the window queues one redraw. The preview's print button calls printPages, which lays the report out again straight to the printer.

A test should build a report long enough to span many pages, export it to PDF to learn the true page count, and open the preview through the fake UI. It should then assert three things. The preview reports that same count. Only a few pages are drawn when the window opens. A detail-band counter hooked in through setBeforePrint shows the report was not laid out in full just to open. Finally, jumping to the last page should draw it.